During a long hard-disk scan the process's memory footprint keeps growing because large temporary buffers fragment the heap and their memory is not handed back. Big scans can run out of memory. The scanner should hold steady memory use for the whole scan.

Today the TScanHardDisk constructor first lets pending messages run. It then builds the volume access through VolumeFor and picks a temp folder with ChooseTempFolderFor. Nothing sets up how the heap treats large allocations. The big reads and decode buffers probably land in the general heap, where they leave holes that smaller objects fill, so that memory stays tied up.

I plan to put the heap policy in a small scanner helper called MapLargeBlocksApart, in its own HeapTuning header. It should probably keep large blocks out of the shared arena so they are returned when freed. I call it as the very first statement of the constructor, before Pump.LetPendingMessagesRun and before VolumeFor allocates anything. Placed later, some buffers would already sit in the old arena. I keep it at the point where a scan starts rather than at program start so the setting stays tied to the code that needs it. Because a scan object can be built more than once, the helper has to be safe to call again. The new source file also needs adding to the build. A test should check that building two scanners in a row works and that memory falls back after a scan of many large blocks.